The memory-room check treats every action as if it only adds to what is held. A shorter paste that replaces a longer one's text frees that text before it takes the rest, yet it is judged as if nothing were freed, so it can be refused room it would actually have. The check should count what the work frees first, in total and for its largest block.

Today memoryWallReached adds cost.bytes to memoryReserve(need, r.resident). Under an address-space limit it refuses when what is left is below cost.largestBlock, or when left plus heapFree does not exceed that reserve. memoryShortfall reckons the lack the same way. Neither can see that the work lets go of memory before it takes more. A paste that first drops the text it held from a longer paste is therefore weighed against room it does not need. I plan to give MemoryCost a field for the bytes freed first, summed when costs are added, and to subtract it from the reserve, clamped at zero. That field also counts as room beside `left` when the largest block is checked, since the freed text sits in the same address space.

In this test file I want three cases. First, a 120 MiB block with only 100 MiB unmapped gets room once 30 MiB is freed. Second, 1000 MiB on a 1 GiB machine gets room once 200 MiB is freed. Third, 300 MiB in a group with 200 MiB left is still refused after freeing 50 MiB, so the freed amount is credited but does not wave the check through. The paste messages and the shortfall wording need updating too.